When two class files in a document have package and class names that differ only in letter case, such as p.Cls and P.cls, the XFL writer gives them paths that are one and the same file on a file system that ignores case. One class then overwrites the other without any notice. Both classes should survive as separate files on every file system, and those files should stay inside the project directory.

The writer already copes with names that become equal after they are made path-safe. In the existing test, a:b and a*b under package x..y both come out as script/x/_/y/a_b.as and a_b_2.as, so some collision check adds a numeric suffix. That check probably compares paths exactly. Cls.as under p and cls.as under P look different to it, but on a case-insensitive file system they are the same file. The fix is for the check to compare a case-folded key of the whole relative path, directory included, and to reuse the suffix scheme it already has. I won't lowercase the names on disk. The first file keeps its spelling and only the later one is renamed, so the result is script/p/Cls.as and script/P/cls_2.as. On a case-insensitive system those two directories are one, which is why the suffix has to be decided from the folded full path and not from the file name alone.

Edge cases: folding should handle ASCII at least, since package and class names are the case here. A suffixed name could in turn clash with a real class called cls_2, so the check has to loop until the candidate key is free. The test should add the two classes to MetadataAndClassFilesStayInsideTheProject. It should assert that both exact paths exist, and the existing check that every entry stays under the project directory should still pass.